Deleting the selected items from the toolbar, or running a stretch command on them, can raise a question box partway through: a delete may ask something, and a stretch on a single-canvas screen asks the scene before a layer may come to straddle the middle. While that box is open the scene can go away. Today the stretch loop then skips the remaining items but still announces the item positions as updated. Both actions should stop cleanly the moment their scene is gone, and they should follow the same rule the other canvas actions now use.

Right now `toolBarDelete` and `stretchCommand` each wrap `m_pCurrentScene` in a `QPointer` and test it by hand. `toolBarDelete` checks it before every `deleteItemById` and breaks once it is null. `stretchCommand` tests `!pItem || !pScene` at the top of each pass and calls `continue` on failure, so it never leaves the loop. After `ifCanChangeLayer` opens its question and the scene goes, the rest of the items are skipped one by one, and then `slot_updateItemPos` is still sent through the hub for a scene that is no longer there. That last notify is the real fault.

The drop handler, the select border's recall and geometry paths, and `CWndPosWidget::takeSceneCheck` are moving to `CGuardedWait`, so I'll use it here too and drop the hand-made pointer checks. The call that may wait goes inside `wait.run`, and its return value says whether the scene is still there afterwards. In `toolBarDelete` a false result breaks the loop as before. In `stretchCommand` a false result after `ifCanChangeLayer` makes the function return, and that return skips the final `slot_updateItemPos` notify. `pItem` keeps its own `QPointer` check, because a single item can vanish while the scene stays. Only the `ifCanChangeLayer` branch is guarded; `setLayerPosAndSize` is not. I still need to check whether that call can also open a box.

The lambdas capture `pScene` as a raw pointer, so the helper has to make sure `run` is never entered once the scene is already gone. I need to confirm that in `GuardedWait.h`. For tests, I want one case where a stretch on a single-canvas scene removes the scene while its question is open: there must be no crash and no `slot_updateItemPos`. I want a second case where a multi-item delete loses its scene during one delete, and the items after it must not be touched.